The Setup tool page is still a placeholder. It should list the backend's capture and playback devices, and the output picked there should be the one the next run opens. Changing the window zoom should offer to restart the program, because a new zoom only takes effect after a restart.

The test backend, KeepingBackend, reports a single "default" playback device. Its openOutput ignores the index it is given, so no test can check that the output picked on the Setup page is the one a run actually opens. I'll give it a second playback device, "hw:Test", and have it record the last index passed to openOutput in an atomic, openedOutput. It needs to be atomic because the run probably opens the device on another thread. It starts at -1 so that "never opened" can't be confused with index 0. I'm keeping the input side as it is, with openInput failing.

The window test should pick item 1 on the output list and check that DSDevice becomes 1. Then it runs a short file-input run and checks that openedOutput is 1. The same test also covers the zoom prompt. Answering "No" keeps the window, and "Yes" sets the window's restart flag.